Importing an exported branch into a section that already has content wipes out the section's folder and puts the export in its place. Any picture, handout or other file the teacher added that the export lacks is lost. Importing should instead copy the export's files over the section's folder: a file with the same name is replaced, and every other file stays, both at the top of the folder and in subfolders. The same applies when filling sections by title and two exported sections share a title. The second lands over the first, and the section's own files still stay.

Today an import into a section with content replaces that section's folder outright. The existing full-disk test, AFullDiskKeepsTheOldPageAndLeavesNothingOfTheImport, says so in its comment that the imported content takes the place of the old one, and it asserts that res/old.png is gone after a successful import. That is the behaviour I want to change. A teacher who has put extra files into a section, such as a handout beside the page or a picture under res that the export never had, loses them without warning just by importing. The page itself should be replaced, but the surrounding files should not disappear.

The fix I want is a merge rather than a swap. The export's tree is copied onto the section's folder. Content.htm and any file with a matching relative path are overwritten, and everything else in the section's folder is left alone. I would rather not do this by clearing the folder and copying in the export plus a list of files to keep, because deciding which files are "the teacher's" is guesswork. A plain overlay is predictable and easy to explain. The cost is that stale files from an earlier import can linger, and I accept that because losing user files is worse.

The full-disk guarantee still has to hold. When the copy cannot complete, the old page stays and nothing of the import is left behind. So the overlay probably still goes through a staging step before anything touches the section. I want a test to check that no hidden leftovers remain in the node resource folder after a successful import. In the new test this means iterating GetNodeResourceFolder and requiring that no entry's name starts with a dot. The old-page check in the full-disk test stays. Its old.png assertion flips: old.png now survives with its "old picture" bytes.

There is a second path where this matters: importing with SetIntoTeacherNode, which fills existing sections by title. If NodeInfo.tni lists two exported sections with the same title, both land in the same section. They should apply in order. The second export's files go over the first's, files unique to either remain, and the section's own files stay. Where the same name exists in the section and in both exports, the last one wins. The database path recorded for the section should follow the last import. With the test's index, that is N<id>\b.txt, not the first line's a.txt.

Tests need to cover these cases precisely. For a section turned into a page, I want the exact folder tree after import. That means Content.htm equal to the exported page, an empty res entry, res/图.png replaced by the exported bytes, res/新.png added, and res/旧.png and the top-level 讲义.doc untouched. The section's type should end up as NodeContentPage. For the title-filling case I want the exact map too: a.txt from the first line, b.txt from the second, own.txt kept, and same.txt carrying the second export's bytes. The test should also check the recorded path. Using non-ASCII names is deliberate, since these file names pass through CP936 index handling and path conversions.

Elsewhere, the book-tree logic now asks before importing into a section with content and does nothing on 否 or when the editor refuses to let go of its page. Those tests live with that logic. In this file I only cover the transfer task's file semantics.